When the disk fills while an entry is processed, the report says only that the temporary WAV or the destination could not be written and where to free space. It should also say roughly how much room that file needs, so users know how much to free before they retry.

Today a full disk leads to the TemporaryDiskFull fault. The report names the fault file and the folder to free, but it gives no size. The half-written temporary WAV gets emptied or removed on the failure path, in RecordDecodeFault and in DisposeOfTemporary before RemoveHeld. Any measure of the needed room therefore has to be taken first, while that file still exists. So I'll keep three figures on EntryWork: the whole temporary WAV's expected size from TemporaryWavBytesNeeded, what was actually written (GetFileLength, clamped at 0), and the destination's size. For WAV output the destination size is the temporary's written length. For MP3 it is an estimate from the bitrate. Otherwise it stays 0, meaning not known. One helper, NoteTemporaryRoom, declared here, fills these three figures.

EntryOutcome gets roomNeeded and writtenWhenFull. NameFullDisk copies the temporary or destination figures into them, depending on which file met the full disk. The report text has to change as well. The existing decoding test should now expect "It needs about 1.4 MB there." for 8 s of 16-bit stereo.